The caps-lock warning only looks at the clock and meet-command key bindings. If a scoring key is bound to a lower-case letter and caps lock is on, pressing it sends the wrong case, yet no warning appears. The warning should appear whenever any bound key, scoring keys included, is lower-case while caps lock is on. It should stay hidden when every binding is upper-case or caps lock is off.

The data-driven test `capsLockShowsWhileABindingIsLowerCase` feeds a 12-character string of bindings. The first characters go to `StartStopClockKey`, `ResetClockKey` and the other clock keys, and the rest go to the meet keys. Scoring key bindings never enter the check, so a lower-case scoring key with caps lock on goes unnoticed. The fix is to make the visibility check walk the full set of meet command bindings, scoring keys included, rather than a fixed subset. The test data has to grow to match: 4 clock keys plus one character per meet command, now with eight more letters (T, X, W, F, G, A, Z, Q) in every row.

I also want the test to assert that the bindings string length equals 4 plus the meet command count. Then if commands are added later, the table fails loudly instead of leaving some bindings unset. I'll add a row where only the last scoring key is lower-case with caps lock on and the warning is expected to show. That covers the end of the range, where an off-by-one in the loop would hide the bug. The existing rows keep the same meaning. All lower-case with lock off stays hidden, and all upper-case with lock on stays hidden. The rest of the test body probably needs its assignment loop extended to cover every command index.